pagora-info builds the named controller by a separate route that repeats the catalogue's own construction and compatibility-group assignment. Two paths must then be kept in step. The wanted outcome is a single source of truth: the controller looked up by name is exactly the shared list's entry.

Today CreateListed does the following. It checks the name against kChooserOrder with std::find, then calls TMikrocontroller::CreateByName. It then walks kGroups itself and calls SetCompatibleWith, and a later group overwrites an earlier one. That repeats what CreateAll and AssignCompatibility already do, and those two are the real definition. Whether the two agree for every name is only held together by a test comparing every entry. That is the cost I want gone.

I will drop CreateListed, its declaration, its test and the now-unused algorithm include. In RunInfo I will use ControllerList().FindByName, which keeps the same exact name comparison, so "atmega8" is still unknown. The controller becomes a const pointer owned by the list, so Read gets it directly instead of through .get(). Building the whole catalogue is an acceptable price. A test should still show that an unknown name gives the error and that a known name reports as before.